When a 90-ball bingo call is typed wrongly, the error message repeats the bad word inside quotes exactly as it was typed. If the word holds quotes, control characters or other odd text, the message becomes confusing or breaks. The bad word should be echoed in a quotable form, the same way the other readers now do it.

Right now the 90-ball reader splits the typed calls at the separators and checks each word against the number pattern. It then drops the raw word straight into one of two messages: "\"%1\" is not a bingo number: write a number from 1 to 90, as in 42." or "\"%1\" is not a bingo number: numbers run from 1 to 90." Text a user typed goes into a quoted message without any change. The 75-ball reader, the game-code reader, the word-list reader and the command-line options are all moving to the shared quotable helper from settings/QuotedText.h, so this reader should match them. Otherwise the same mistake would show up differently depending on the game kind.

I'll include the header and wrap word in quotable() in both messages. The "called twice" message prints a parsed integer rather than what was typed, so it can stay as it is. A test should type a word holding a double quote or a control character and check that the error shows it in quotable form. It should also check that a plain bad word such as "abc" or "95" still reads as before, assuming quotable leaves ordinary text untouched. That assumption still needs a look.